With debug logging on, the POP3 dialogue log can show the password. Only a line starting with lowercase "pass " is hidden. Other cases of PASS, a tab after it, AUTH initial responses and the lines after AUTH all appear in clear, and so do server answers that echo a refused line. The log should show the dialogue but never the credentials.

In UpstreamPass::send, the only masking is a check for lines beginning with lowercase "pass ". Every other command is logged verbatim. dataArrived logs each server line as "S:" with no masking at all, so an answer that quotes back a rejected command exposes it. The local Pop3Session has the same ad hoc prefix check. That check covers "PASS " and "pass " but misses mixed case, tab separators and the AUTH exchange. Adding more prefixes to each site would keep the two sides drifting apart. It also cannot work for AUTH, where the secret is a later line that only state can recognise.

So I want one stateful CredentialMask class, used by both sides. Its command() filters command lines and its answer() filters the reply that follows. It has to see every line, so I compute the masked command text outside the qCDebug macro, because the macro skips its arguments when debug output is off. UpstreamPass holds one mask and resets it in start(). On the local side, only answers to a command line go through answer(). The test should turn debug on, replay PASS in several cases, PASS with a tab, AUTH PLAIN with and without an inline response, AUTH LOGIN and a bare AUTH, and check that no log line contains the password or its base64 forms.